Two screenshot tests in the cover flow view test suite each carry their own copy of the same nested loops. One loop goes over the interface languages Polish and English, and the other goes over the light and dark palettes, and each copy resets the application palette at the end. This repetition makes the tests harder to read, and any new test that wants pictures in both languages and looks would copy the boilerplate a third time. I want the language and palette iteration shared in the fixture, so each test states only what it photographs. The names of the resulting screenshots must not change.

Right now `aLongTitleAndArtistAreCutAtTheEndOnOneLine` and `screenshotsAtSeveralPositionsSizesAndLanguages` both open-code the same two loops. The outer loop walks `{"pl", "en"}`, turns each into a QString `lang` and calls `AppLocalizer::setPreferredLanguages` with it. The inner loop walks a pair list of `u"light"_s`/`kit::lightPalette()` and `u"dark"_s`/`kit::darkPalette()` and calls `QApplication::setPalette` on each. After both loops, each test calls `QApplication::setPalette(QPalette())`. The bodies differ only in what they open and photograph. The second test also takes an extra "empty" screenshot once per language, outside the palette loop.

I'll add two static template helpers to the fixture. `inEachLanguage` sets the preferred language and calls the callable with `lang`. `inEachPalette` sets the palette, calls the callable with `paletteName`, and restores the default `QPalette()` after the loop. Because the helpers are separate rather than one combined language-by-palette helper, the second test can still run its empty-view screenshot per language, between the palette pass and the next language. Templates on the callable type avoid `std::function` and let the lambdas capture by reference.

The restore now happens after every pass through the palettes, not once at the very end. So in the second test the empty screenshot is taken under the default palette, where before it used whatever palette the inner loop left behind, which was dark. That changes the look of the `pl-empty` and `en-empty` pictures, though their names stay the same. I need to check that nothing compares those images against fixed references. If it does, the empty shot could move inside the palette pass, or the difference could be accepted as a more neutral baseline. The net end state is the same as before: the default palette is restored. Only the preferred language is left at the last one iterated, "en", as before. The fixture's setup sets "pl-PL" again for the next test, so that is harmless.

Screenshot names have to come out identical. The names are built from `lang`, `paletteName` and the size width, as before, and the lambdas receive exactly those strings. `view.reset()` calls stay where they were, inside the innermost bodies. Nothing else in the file needs to change. The language-only helper has just these two callers for now, but it is cheap to keep.

No new test is needed, because the two existing screenshot tests exercise both helpers. What matters is that they still produce one picture per language, palette and size, with unchanged file names. It also matters that the application palette is back to default afterwards, so that later tests in the suite do not inherit the dark palette.